The updater redraws its progress line on the terminal for every request it sends to the device, and each redraw is pushed to the terminal at once. A terminal write costs tens of microseconds. Because the redraw happens before the request's bytes go to the port, every round trip pays that cost before the device even sees the request, and the transfer slows down. The progress display should stay current without delaying requests. It must reach the terminal no later than when the updater is about to wait, and it must not be lost when the port is closed.

Right now cbProgress prints the "\r[ nn% ]" line and calls fflush(stdout) straight away. Bytes for the port are handled differently. cbSerialWrite only gathers them, and hostSerialFlushOutput writes them out before a read, a close, a baud change, or a clock read. So the order on each request is: terminal write, then gathering, then the port write at the next flush. The terminal's latency lands right in front of the bytes that matter.

My plan is to keep the printf but drop the immediate fflush. I'll set a pending flag instead and flush stdout at the points where the updater could start waiting. The first is hostSerialFlushOutput, right after writeGathered, so the port bytes leave first and the terminal catches up while the device is working. That function returns early today when nothing is gathered or there is no port. I'll restructure it so the progress flush runs in every case, including after a failed write that triggered hostReconnect. The second point is cbGetTime's busy-wait branch, just before it sleeps. Sleeping with the line still held would leave the display stale for the whole pause. Flushing on each clock read would bring the cost back, so the flush only happens there. The third is hostSerialDestroy, so the last percentage is not stuck in the buffer at the end of the run. Using a flag rather than flushing on every call keeps a flush with no progress drawn from costing anything, and it resets just before the flush.

One edge case: stdio may flush the buffer on its own, for example when a newline comes from cbPrint or the buffer fills. That is harmless, because the flag only makes sure an extra flush happens. The header comment on hostSerialFlushOutput should say that a pending progress line follows the gathered bytes.

The test should point stdout's descriptor at a non-blocking pipe so it sees what was actually written, not what is still buffered. It should check that clock reads up to the busy-wait threshold write nothing to the terminal and that the read which sleeps does. Then, for each trigger (a read, a close, a clock read, destroy), it should check that nothing reaches the terminal before the trigger and that the "\r[  42% ]" line arrives after it, along with the port bytes.